The settings-store tests have grown long and repetitive. Every case is spelled out in full, comments restate what the assertions already say, and one test is split off only to check that an oversized file reads as absent. The suite is harder to read and maintain than the behaviour it guards. I want these tests cut down to what each one needs to pin: the first save writing every key, foreign lines surviving a save, values cleaned at load, a failed save leaving the old file intact, and the choice of settings folder. Nothing that matters should lose coverage.

The store tests currently check a lot in many steps. The first-save test loads with no file and saves. It then checks the opening lines and loops over six fragments taken from the rest of the file: the Icom address, the KOLT mode and bandwidth, the SAT path, the last Via2 slot, the position keys and window state, and the download folder. Finally it counts 116 equals signs. The odd-file test checks CR LF separately from the rewritten prefix and attaches a 300-byte dump as its failure message. The oversize case sits in a test of its own. The folder test also drives the desktop lookup by swapping HOME and writing a user-dirs file.

Most of this repeats itself. The count of 116 keys already proves that every key was written. The opening lines prove that the file follows table order from the start. A check on how the file ends, the [Path] section with its three folder keys all set to the desktop, proves the order holds to the end and that the folder defaults are applied. Checking the middle fragments on top of that adds length but little protection. So I keep the start, the end and the count, and drop the loop.

In the odd-file test, the expected prefix is already written with CR LF on every line. It covers the own keys and the foreign lines, so the separate line-ending count can go. I fold that point into the comment about own keys being rewritten where they stood. The ANSI code page note on the download-folder check can be a trailing comment instead of a streamed message, and the left(300) dump can go too. The oversize case is a single assertion, that "Rig=7" followed by kTamanoMaximo semicolons loads Rig as 52. It fits in this test, which is already about files that don't look normal, so the separate OversizedFileReadsAsAbsent test goes.

In OddValuesAreCleanedAtLoad I drop the rows that only show a value passing through unchanged: Rig=142, a padded Pin, and a negative Top Position. The rows that stay still pin the cleaning itself. Those are Rig at 0 and 143, Via 4, a port above 65535, a Top Position too large for its type, an oversized window state, and the mode substring match. I shorten the header comment to match.

The folder test keeps its first half: a writable program folder is used, an unwritable one falls back to the user folder, which gets created, and the probe leaves no file behind. I remove the desktop, then downloads, then home half along with its environment juggling. That half sets HOME and unsets XDG_CONFIG_HOME in-process and restores them by hand, which is fragile. The test name changes to match what is left. Losing it means CarpetaEscritorio's fallback order no longer has a test here. I need to check whether that lookup is covered anywhere else, or accept the gap on purpose.

The same tidying is happening in the neighbouring test files (the dialog rules, the session log, the INI text, the ANSI pages), so the style should match across them: short comments that say what a test is for, and no redundant rows. After the cut, all the tests in this file should still pass unchanged against the current store.